Turning JSON-LD into RDF is slow on large NDJSON inputs, where every line is a small, simple node. Each line goes through full expansion into a generic JSON tree, and node-map generation then walks that tree and builds strings. The goal is a faster path for these plain nodes that produces exactly the same statements, in the same order and with the same blank-node labels, as the general path. Documents that are not plain should fall back to the existing behaviour unchanged.

Today the emitter has a single entry point, Emit, which takes an expanded TJsonValue. It generates a node map and then pushes one statement per property value, handling lists as rdf:first/rdf:rest chains and @json literals in canonical form. Every line of an NDJSON file pays for a full expanded tree plus a node map of owned strings. The expander is getting a plain expansion into TJsonLdPlainNodes: nodes with an id, types and properties, held in views into reused storage. The emitter needs a matching entry point, EmitPlain, that consumes those nodes directly.

Output order is the hard constraint. The plain path must produce the same statements in the same order as Emit, and it must label blank nodes the same way. So I give EmitPlain a small node map of its own. TPlainSubject holds an id and its members in the order node-map generation would list them, with "@type" counted as a member. Each TPlainItem is a node reference, a type, or a literal that points back at the plain value. PlainSubjects_ is a TReusedList and PlainIds_ is a deque with a count, so storage carries over from line to line without reallocating, and the string_views into PlainIds_ stay valid as it grows. Blank() relabels blank identifiers consistently with the general path. PlainNodeMap recurses through embedded nodes with a parent and property so the reverse-free references come out right. Scratch_ holds literal forms such as doubles, which the literal helper in the other file writes into scratch.

Tests should run the same plain documents through both paths and compare the outputs. Cases to pin down: nested nodes, repeated blank ids, multiple types, numbers that need double form versus the canonical integer form, language-tagged strings, and malformed datatypes or languages. Those malformed ones should produce no statement on either path.